The hostile-input test for conversion failures that happen outside the database assumes every such failure leaves the database exactly as it was. That does not hold for an invoice header. Its credit remark, emission or departure date, or departure time can fail to convert only after the header has already advanced the invoice counter. The advance stays, and whether it is kept is up to the host's transaction. The test should expect exactly that: no row is written and nothing else changes, but the counter is one higher for those header cases.

Today `attempt_conversion_failure` opens a host transaction, runs the optional seed, and snapshots the state with `state_of(db())`. It then runs the call, checks that the exception message matches, that no report was captured and that no `StatementRunner` is still live. Last, it requires the state to equal the snapshot before it rolls back. The parameterised test `FailuresOutsideTheDatabaseWriteNothing` feeds it a table of cases: a missing settings row, infinite, NaN or out-of-range values in the header's credit base, dates and departure time, bad item totals and discounts, and an infinite instalment due date. Every one of them is held to the rule that nothing changes.

For the header cases that rule is wrong. As I understand the header's flow, it reads the settings row, advances the counter, reads the settings row again to build the credit remark, looks up the customer and carrier, and only then writes the date and time literals into the insert. So a credit base that cannot be rounded, or a date or time with no literal form, fails after the counter has already moved. The call is not the place to undo that. The host's transaction is, and the helper rolls back at the end anyway. The test should record this order as it is instead of treating any write as a leak.

I'll make the expectation explicit per case. I'll add a boolean `advanced` to the `Case` struct and pass it through to the helper. When it is set, the helper bumps `expected.counter` by one on a copy of the snapshot and compares against that. Every other part of the state still has to match, so "no row written" stays enforced. I prefer this to a looser check, such as ignoring the counter altogether, because a looser check would also pass if the counter moved by two or moved when it should not have. I'll also drop the default argument on `seed`. With `advanced` required after it, a default there would not help, and making callers state both keeps each case honest. Any other callers of the helper in this file will need both arguments, and I still need to look for them.

Going through the table: the null-counter case fails converting the counter itself, before any advance, so it stays `false`. The credit remark cases, both the 2.5 rate and the zero rate, and the NaN emission date, the departure date past year 9999 and the infinite departure time all come after the advance, so they are `true`. The PIS and COFINS completions on items and the instalment due date never touch the counter, so they are `false`.

The test name should stop promising that nothing is written. I'll rename it to `FailuresOutsideTheDatabaseWriteNoRow`, and the assertion message becomes "writes nothing more". A comment on the helper will say that the advance stays and that the host's transaction decides whether it is kept.

What the test pins down is this: for each conversion failure, the message is exact, there is no report and no live runner, and the resulting state differs from the seeded one by at most a single increment of the counter, and only where the header got past the advance. The statement-by-statement order of those late failures belongs to the failure-path tests elsewhere, so this test only needs the net effect on the stored state.